The `-l` listing cannot show the names that players attach to sounds through a shared labels list, the list used by `--studio`. A user who runs `-l --labels FILE` should see each file's label in its own last column. With `--json`, every file record should carry a "label" key, null where the file has none.

Today `ListingPrinter` gets the output, a messages stream, a style and the stop signal. `ArchiveListed` writes one `FileRecord` per file in JSON, or builds `Row`s for the column and tab styles, and it knows nothing about labels. The studio side probably already resolves a labels list into a path-to-label map, so the printer does not need to parse anything. I'll give it an optional, non-owning pointer to that map, set through `ShowLabels`, defaulting to null so plain listings stay exactly as they are. I chose a setter over a new constructor argument because the caller only fills the map after it knows `with_speech`. It only calls `ShowLabels` when `--labels` is given.

The map is looked up by `file.path`. In columns and tabs, a row gains a trailing cell only when that path has a label, so rows end up with different lengths. `PrintRows` still needs a look to confirm it copes with that. In JSON, every record gets a "label" key once labels are on, null where a path has no entry, which needs a `FileRecord` overload taking a nullable string. The caller in main has to own the map for the whole listing run and must reject `--labels` in builds without the studio. Tests should pin down three things: a labelled file shows its label last, an unlabelled one shows nothing extra in columns and null in JSON, and output without `--labels` is byte-identical.